The test that a stopped writer holds no other process checks the thread count with a fixed ceiling of two: the process's own thread plus one waiting thread. That ceiling is an assumption, not what the test means. It should fail whenever a later write adds a waiting thread instead of taking over the place the first write left.

Today the child process in AStoppedWriterHoldsNoOther writes three times to a target whose lock stays held. Each write must fail in time with "stayed locked". After the loop it counts the entries in /proc/self/task and returns 0 only if there are at most 2. The comment says the two are the process's one thread and the one that keeps its place in the queue. That hard-codes how many threads the rest of the process and the logging code own. Any other helper thread would break the test, and the ceiling says nothing about whether the later writes reuse the waiter.

I'll wrap the count in a small lambda and take a baseline right after the first write, which is when the queue-holding thread first exists. After the last write I'll require the count to equal that baseline exactly, so any thread per write still shows up as exit code 3. The file test ExclusiveLockWithinABound moves the same way, from "before + 1" to a snapshot after the first wait. The messages for the exit codes stay as they are.